When the main window closes, a focus change reported during its teardown can still run the page-fit handler. That handler then uses the page-fit object, and possibly a focused control, after they are gone, which risks a crash on exit. Keeping each newly focused control in view must keep working while the window is alive, and nothing it sets up may fire once the page-fit helper is destroyed.

Right now PageFit is a plain class. It connects to QApplication::focusChanged with the page as context and a lambda that captures this. When a control inside the page gains focus, it queues a zero-delay single shot with `now` as context to call ensureVisible on the scroller. Nothing ties either callback to PageFit's own lifetime. If PageFit is destroyed before the page, for example during the window's destruction, which reports focus changes, the focusChanged lambda still runs with a dangling this. The queued callback is only guarded by `now`'s lifetime, not PageFit's.

I'll make PageFit a QObject, which means the header includes QObject, and use this as the context for both the connection and the single shot. Qt then drops them when PageFit goes away. For the focused widget, which may die before the timer fires, I'll capture a QPointer and return early if it or the scroller is gone. A test should destroy the window while a control inside the page holds focus and check that nothing runs afterwards. It should also check that tabbing to a control still scrolls it into view.